Board tests leak state into one another. Driving the board into a feature leaves parts of the money belt, skill continue, referee decision, trail and board budget half run. The next test then starts from whatever the last one left behind, and a failure can show up far from its cause. I want one board-wide reset that puts every one of these runs back at its start, whatever ran before. I also want a test that proves it, by leaving each part mid-run and checking that every start value comes back. Without that check, a new piece of state can quietly escape the reset.

Each board part keeps its own state: Board::State and BoardPosition, the MoneyBelt state, offer and total, the SkillContinue period, position and wins, the referee picker state and title, Trail's state and award, the budget flags, and the feature runner's step and CurrentFeature. A reset that covers only some of these leaves the rest wherever the last test put them. I want a single reset entry point, which the test reaches through support/GameParts.h, to cover all of them. I need to check that this helper really touches every part listed here.

The useful test drives every part off its start before resetting. I enter state 5 and update the board. I run MoneyBelt until it offers. I set the continue period to 0.4 through SetPeriodForTest, start a referee decision with kRefGameOver and run it one frame. I then set a trail award of 3, mark the board over budget and top it up, and run one feature frame that must not finish. I assert the board state, the belt's offer, the referee picker, the top-up and the feature step before resetting, so the test cannot pass just because nothing moved. This way a field that never leaves its start value cannot hide a missing reset line.

After the reset I pin down the exact start values. The board state is 0, BoardPosition is 2 and LowBlowPending is 1. MoneyBelt's state and total are 0 and it is not offered. The continue period is back to 0.065 with Pos 8 and Wins 0. RefPickerState is 0, RefTitleShown is -1 and RefDecision is kRefCarryOn. Trail's state and AwardLeft are 0. The budget flags are cleared, FeatureRunStep is 0 and CurrentFeature is -1. Comparing the period with EXPECT_FLOAT_EQ keeps the float check from being brittle.

The test needs the feature headers for Continue, MoneyBelt, RefDecision and Trail, plus GameParts.h. While adding them I keep the support includes in alphabetical order, so ScriptedDraws.h moves after GameParts.h. Some nearby comments in other files read awkwardly, such as a banner line and two comments with stray dotted names, so I tidy those at the same time. None of that changes behaviour.